The fake server's admin interface lets a test set the scenario and script, and read back sessions and the request log. It gives no way to change the mailbox while a client is logged in. Tests cannot deliver new mail, mark something read, delete an item, or add an appointment, folder or tag mid-session, so they cannot check how the notifier reacts. Tests need admin endpoints that make each of these changes and answer with the resulting item. The admin state should also show, per session, whether change notifications are still pending.

Today the admin routes cover scenario, script, state and the request log. StateJson lists each session only as its authToken and sessionId. The mailbox operations themselves (DeliverMail, MarkRead, DeleteItem, PutAppointment, PutFolder, PutTag) live in MailboxChanges.h. Each takes the StateData and the request JSON and returns the affected item as JSON. On bad input each probably throws with a readable reason. What is missing is a way to reach them over HTTP.

All six routes have the same shape: parse the body with BodyJson, run the change under the state lock via state.With, send the result, and turn an exception into SendError with e.what(). Writing six near-identical lambdas would invite drift, so I'll add one small AddChange helper. It takes the route path and a plain function pointer. The lambda captures state by reference, which is fine because the state outlives the server. If the body is malformed, BodyJson has already answered, so the handler just returns. I'm assuming SendError answers 400, as the helper's comment says, but that still needs a check. Catching std::exception covers both the json access errors and the checks in the change functions.

For observability, StateJson should report per session whether a notify feed exists in data.feeds. If it does, add notifySeq and a notifyPending flag, taken from whether pending is empty. Sessions with no feed keep their old shape. Tests should cover a few cases. After a delivery, the session shows pending with a bumped seq. An invalid change returns an error with its reason and leaves state untouched. Each route answers with the item it changed.